Answer dialogs handle refusals badly. The refusal text is a pale salmon that is hard to read on the light dialog panel. Once a number field's rule refuses an answer, the message stays on screen even after the user fixes the field, until they press Ok again. A dialog also cannot add its own check next to the number fields' rules. Refusals should be easy to read and should disappear as soon as the input is valid. Dialogs need a way to keep their rows clear of the larger title font and to re-centre after resizing.

Right now Ok asks `kit.refusal()` and shows the first broken number-field rule through `refuse`. That creates the wrapped refusal text box on first use and colours it 1.0, 0.5, 0.4. `clearRefusal` only empties the text and calls `shrinkBack`. The box is never hidden, and nothing clears the message when the input becomes valid. A successful `acceptAnswer` also leaves an old refusal where it was. The constructor centres the dialog and pushes it below `editorlook::MENU_BAR_ROOM` inline. A dialog that changes its height later, such as a notice window that grows to fit its message, has no way to re-centre.

I'll give dialogs a virtual hook that returns their own refusal, empty by default. A private `ruleRefusal` returns the number fields' refusal first and falls back to that hook. Ok uses `ruleRefusal`. When it refuses, I'll record that this refusal came from the rules. `refuse` resets that flag to false, so the caller sets it again right after calling `refuse`. When `acceptAnswer` succeeds, the old refusal is cleared before `okPressed` is set.

To clear the message live, I'll override `updateSelf`. It calls `DOZE::FancyWindow::updateSelf` and then clears the refusal only if the flag is set and `ruleRefusal()` now comes back empty. I use the flag instead of clearing on every empty rule check because a refusal that `acceptAnswer` or another caller raises through `refuse` can't be re-checked this way. Only the rules can be re-evaluated each frame, and with the flag the check runs only while a rule refusal is actually on screen. `clearRefusal` also resets the flag and hides the text box. `refuse` makes the box visible again, so an empty box no longer takes up space.

The colour moves to shared constants in editorlook, a dark red (0.6, 0, 0) that reads well on the light panel. That keeps every dialog consistent instead of hard-coding the value here.

For layout, I'll move the centring and menu-bar clamp into `placeOnScreen` and have the constructor call it. That way a dialog such as the notice window can resize and place itself again. `belowTitleShift` finds the title's bottom relative to the dialog's top, using `getTitleTop`, `getTop` and the title font's pixel height. It adds `TITLE_GAP` and returns how far rows starting at `firstRowY` must move down, never negative, and zero when there is no title. `moveBelowTitle` grows the dialog by that amount and re-places it. When the screen reports room, the new height is capped at the larger of that room and the current height, so a dialog never shrinks and never grows past the screen. One edge case: the shift is computed before the dialog grows and is returned even if the cap stops some of the growth. Callers that hit the cap may lose bottom space, which is acceptable inside the screen limit.

Tests should check several things. A rule refusal disappears after the field is corrected, without pressing Ok again. A refusal raised by `acceptAnswer` stays visible. After a clear, the refusal box is hidden. A successful Ok clears an earlier refusal. A dialog's own refusal hook is consulted only after the number fields pass. A dialog that grows for its title or message stays below the menu bar's room.